When a HEIF file holds pictures in a codec that this build of libheif has no decoder for, the error the user gets depends on how libheif phrases its failure. Sometimes the codec is named as unsupported. For item types libheif does not treat as pictures, it only says the primary image does not exist, which is misleading. Any HEIF read that fails because a decoder is missing should report the missing codec by name, with the same wording every time. That way users understand why the picture will not open.

Today the item-type-to-codec mapping lives in two places. One is the table in this file: CodecOf returns a display name such as "HEVC" or "JPEG 2000", or an empty string, and PrimaryCoding uses it to pick the primary item, or failing that the first item with a known codec, and to fill in THeifCoding::Codec. The other is a separate FormatOf in the decoder, which maps the same seven four-character types to heif_compression_format values. That mapping is used only in DecodeHeifPrimary to check heif_have_decoder_for_format. HeifCheck names the codec only when libheif reports Unsupported_feature with Unsupported_codec. Any other error path, such as a missing primary image for an item type libheif does not know as a picture, gives libheif's raw text.

I am merging the two tables into one. Each entry holds the type, the name and the compression format. CodecOf returns a pointer to the entry, or nullptr, so PrimaryCoding can record both Codec and a new Format on the coding in one step. With the format on the coding, a small MissingDecoder helper can answer the question for any caller. That lets HeifCheck treat "no decoder for this format" as a codec failure whatever error libheif returned. DecodeHeifPrimary can drop FormatOf and call the same check. The message moves into a shared HeifFailCodec so both paths produce identical text. I am not keeping FormatOf next to the name table, because a second table would be another list to keep in step.

Edge cases: unknown item types leave Format undefined, and MissingDecoder must return false for them so the plain libheif text still comes through. If reading fails inside PrimaryCoding, it catches the failure and returns a default coding, so Format needs to default to undefined in the struct; I still need to check that. A test should feed a file whose codec lacks a decoder and expect the named-codec message. It should also check that an unrelated error keeps libheif's own text.